The host keeps its own converter classes, provider, registry and call trace, and these duplicate what the shared HostKit already offers. The host should only describe its converter kinds: which kinds it hands out, and how each kind reads or rejects a text. Providing, reference counting and tracing should come from the kit. Nothing visible may change in the process. Every table row must still read or reject the same way. The provider test must still log the same reference-count trace lines, in the same order.

Today the table test calls the static `Host::LinearConverter::Read` and `Host::AngleConverter::Read` for each row. The provider test builds a `Host::ConverterProvider` with `new`, on top of a host `CountedObjects` registry and a `CallTrace`, and then compares the expected lines with `trace.Lines()`. I want the host to keep only the kind knowledge. So the table test calls `ReadLength` and `ReadAngle` on `Host::ConverterKinds`. The provider test switches to `HostKit::CallLog`, `HostKit::Registry` and `registry.Make<HostKit::ConverterProvider>(kinds)`.

A few details need care. The kit's `Notation::Read` now takes a zero-terminated `const wchar_t*` that is never null. The row texts are passed through as they are, so they have to fit that form; I still need to check `ConversionCase`. `kinds` is declared before the registry so it outlives the provider and every converter that refers to it. `Make` does not take the reference its maker holds, unlike the old `new`, so the test calls `provider->Hold()` itself. That keeps the final "provider.Release() -> true" line where it is. The expected names such as "angle4#1" probably rely on `options.numberConverters = true`, which is why I set it. The trace is turned into comparable lines by a small host helper, `Host::TraceLines`, in `host/CallTrace.h`.

The test has to pin down that the expected trace vector stays unchanged: every Hold and Release, with its return value and numbered name. It also has to pin down that converters are handed out only for known kinds, and that every table row keeps its accept or reject result and its value within 1e-9. Any host code that still includes `HostConverters.h` needs a look.